Every viewer window keeps its print progress and the folder the open dialog starts in as process-wide state, reached through static accessors on the viewer class. As a result, tests can't give a viewer its own state. State carries over between test classes and between windows that were never meant to share it. Code that creates viewers has no say in what they share. Instead, whoever creates a viewer should hand it the state it shares with its sibling viewers. Viewers created from the same place must still share their start folder and print progress.

Right now `view::print_state()` and `view::start_folder()` each return a reference to a function-local static. Every viewer in the process reads and writes the same `view_print_state` and the same folder string. The tests rely on that. `print_font` resets the state by assigning a fresh `view_print_state` through the static accessor. The folder test opens one viewer and then checks that a second, unrelated `view` starts its dialog in the first file's folder. The print-count checks read the static after each job. The Form1 tests even set `mavo_winp::view::start_folder()` directly to "/before" and check that a failed conversion leaves it alone.

The root problem is that the sharing is baked into the class, not decided by the owner. No test can get a viewer whose state it controls. Whatever one test leaves in the statics is what the next one sees. The Form1 test reaches into the viewer's globals instead of the state its own form hands out.

One option is to keep the statics and add a reset function. That still leaves a single hidden instance and doesn't let separate owners keep separate sets. So I'll move the shared data into a small struct holding the print state and the start folder. The struct is held by `std::shared_ptr` and passed to the `view` constructor, and Form1 receives one and passes it to the viewers it opens. The instance `print_state()` can stay as a convenience that forwards to the shared object. The static accessors and their definitions go away.

In this test class, I'll give the fixture one shared object and construct every viewer with it: `open_viewer`, `window_layout`, the second viewer in the folder test, `print_refused_without_file` and `commands_dispatch`. The assertions then read `shared_->print` and its fields (`ilmax`, `srccount`, `page`, `lincount`, `x`, `y`) directly. `print_font` resets `shared_->print` the same way it reset the static. The object lives as long as the test object, so state still carries from one test function to the next within this class, just as before. Tests that depend on a clean start, like `print_font`, must keep resetting it explicitly. The forms test builds each view with its own fresh shared object. The Form1 test builds its form from a shared object it owns and checks that object's `start_folder`.

While I'm in the header, I'll split the surface. `Open_file` and `Print` are commands that callers really use, so they stay public as plain methods. The click handlers like `toolBar1_ButtonClick` only exist for the controls, so they become private slots. The test can no longer call `toolBar1_ButtonClick` directly. It has to go through `QMetaObject::invokeMethod` with an int argument and verify that the call succeeded. That also confirms the slot is still registered under that name. The Form1 radio-button handlers get the same treatment.

Tests should pin down three things. The second viewer's open dialog must start in the folder of the file the first viewer loaded, through the shared object. Printing from either viewer must reset and fill the shared print state for its own job, with the `ilmax` and `srccount` values following whichever viewer printed last. The cancelled-print counts and page-position values must land in the shared object, not anywhere global.